The sync mirror in AppState can only reach the agent through the installed mount agent's registrar. Tests and alternate app setups cannot give it their own agent the way they already can for the helper and the mount agent registration. I want the app's services to be able to supply how sync talks to the agent, falling back to the registrar when none is given, so sync can be exercised without the installed agent.

Right now the AppState constructor builds a SyncManager::Agent inline. Its defaults report not-ready and give a null connection, and when agentRegistrar_ exists it rebinds both callbacks to the registrar's isAgentReady and agentConnection. There is no seam for a test to substitute the agent, unlike makeHelper and makeAgent, which are already optional factories. So I'll add a third optional parameter, a std::function returning the agent description. If it is set, AppState uses its result. Otherwise it keeps the registrar path and then the inert default. A factory rather than a ready value keeps the same style as the other two parameters and lets the caller build the agent late.

For AppState's header and VelmoraApp::Services to name that type without pulling in SyncManager, I'm moving the Agent struct into a shared header as SyncAgent and keeping SyncManager::Agent as an alias. VelmoraApp has to forward the new service. I'm renaming the local in the constructor to agent so it doesn't shadow the parameter. I'm also splitting the snapshot handling out of refresh into applySnapshot so a test can feed a snapshot directly. A test should check three cases: a supplied agent wins even when a registrar exists, the registrar is still used when none is supplied, and with neither, sync reports not-ready.